When I drop a piece onto the conveyor belt where it touches two neighbours, only the nearer one is ever considered for a join. If that nearer neighbour is a single item that cannot take the piece, the drop fails, even though the dish on the other side would accept it. Sandwich layers and donut toppings placed between a dish and a loose item therefore get refused. A drop should join whichever touching neighbour accepts it, preferring the nearer one.

Right now DoDropItem finds the next item on the belt and the previous one. It keeps a single `candidate`: whichever intersecting neighbour lies closer to the drop point by `GetDistanceSquaredFrom`, with prev winning only when it is strictly closer. Then it tries to join with that one alone. Dishes are wider than `BELT_SPACING`, so a piece can easily overlap both a dish and a loose item. When the loose item is nearer, the dish is never tried. That single-slot choice is the cause.

I will keep the same distance ordering but hold two slots, nearer first. The join logic runs over both, and an empty slot is skipped. This is a smaller change than reworking the search, and the nearer neighbour still gets first refusal, so existing single-neighbour drops behave as before. On a distance tie, next stays first, as it does today. `candidateDist` only feeds that one comparison, so it does not need updating when prev takes the front slot.

The tutorial gate still returns false on whichever candidate is tried first, so I need to check how that interacts with the second try. I also need to confirm that the rest of the loop body returns on a successful join and otherwise falls through.

A test should drop a sandwich layer that overlaps a single item on one side, closer, and a joinable dish on the other. It should assert the piece joins the dish. The same test should run with the sides swapped, and a plain single-neighbour join should still pass.